In the text import dialog, each field-assignment button shows its caption in the field's colour. When a button is disabled, that colour stays, so it looks just like an enabled button. Disabled buttons should show the style's normal greyed-out caption so users can tell they are unavailable.

In createFieldButtons, each checkable field button copies its palette and sets QPalette::ButtonText to field.Color. The call without a colour group sets the role for every group, Disabled included. So when a button is disabled, Qt still draws the caption in the field colour, and the style's grey is overridden. That is why a disabled button looks active.

I'll set ButtonText only for the Active and Inactive groups and leave Disabled as the style supplies it. That keeps the coloured caption whether or not the window has focus, and lets the disabled state fall back to grey. I prefer this to recolouring the button on every enable/disable change, because the palette already tells the states apart and nothing has to track state changes. A short comment will explain the intent. To test: an enabled button in a focused or unfocused window uses field.Color for ButtonText, and a disabled button's Disabled ButtonText matches the style default, not field.Color.